Every check of a project file starts by copying the whole file to its `.bak` backup, even when the project is already current and the check will write nothing. For large projects that is a slow, pointless copy on every open. The copy should only be paid for when the check is about to change the file.

Whatever happens, the rules for the backup stay as they are. It must be exactly the file as the check found it. Afterwards it must be separate from the project, so later writes never reach it, and no temporary file may be left behind. Template texts missing from a current project must still be merged back.

Today `CheckProjectDatabase` calls `makeBackup` before doing anything else. That copies the project file to `.bak.tmp`, fsyncs it, renames it over `.bak` and syncs the folder. It is careful, but it costs a full copy of the file on every check. On a second check of a current project there is usually nothing to upgrade. The check may still merge template texts and fonts, write "Global" settings such as the project path, and then compact. Compaction already replaces the project file with a new one, so the old inode would do as the backup if nothing else wrote to it.

My plan is to move the backup into its own object. It starts by sharing the file with the project, probably as a hard link. Before the first real write it turns itself into its own copy, through an `ownCopy()` call. For that to help, every writer has to know in advance whether it would change anything. For settings, a small `writeChanged` helper compares the current value with the wanted one. It only calls `ownCopy()` and writes when they differ. The template merge is harder, because its code is tangled in recordset walks, and duplicating that logic as a "would change" predicate would drift. Instead I let the merge run as a rehearsal. It runs inside a transaction with `cache_spill` off, so dirty pages never reach the file, and the transaction is rolled back. It reports whether `totalChanges()` moved. That needs a `Database::totalChanges()` wrapper around `sqlite3_total_changes64`. `SyncTemplateTexts` and `SyncTemplateFonts` must return whether they added anything.

The edge cases decide the design. If compaction is blocked and the check ends as `NotCompacted`, the project file was never replaced. A still-shared backup would then be the project itself, so the backup has to own a copy before the check returns. A rehearsal that reports a change must be followed by `ownCopy()` before the real merge. The atomic copy-and-rename with `.tmp` cleanup still applies whenever a copy is made. The fsync and rename helpers are probably best moved into a separate unit so the backup code can use them.

Other things need a look. The template merge test should cover the rehearsal: it answers true before a merge and false after, and it leaves the file and journal untouched. Any other writers in the check, such as the version stamp, need the same guard.

The existing second-check test becomes a parameterised one. The setups are nothing done beforehand, a template text deleted, the project folder moved, and compaction blocked. Each case pins down several things. The outcome is as expected and no upgrade step runs. The backup equals the bytes as found and is not `fs::equivalent` to the project. No `.bak.tmp` remains and DBVersion is 4.05.000. A setting written afterwards leaves the backup unchanged. A separate test confirms that a deleted `LongDate` text is merged back in on the next check.